In the 表示 menu, "Ｎ値表示(&N)" probably shares its access key with another item there, so pressing Alt+N does not reliably toggle the N values on the plan. The menu-access-key test did not catch this because it builds the main window without the input screen's entries ("全部材表示(&A)" and "Ｎ値表示"). The N-value item should get a key that no other 表示 entry uses, and the test should check the menu as the program really builds it. While in the N-mark layout code, its overlong lines should be wrapped to the project's line width.

The N-value toggle is a checkable QAction created in NValueOverlay with the text "Ｎ値表示(&N)". InputScreen::installViewMenu puts it into the 表示 menu next to "全部材表示(&A)". The Menus.AccessKeysAreUnambiguous test builds a MainForm and installs the calc, view and report commands, but never attaches an InputScreen. So the two items from the input screen never reach the menu the test inspects, and a clash between &N and another 表示 entry goes unnoticed. I expect that clash is the cause. I'll confirm it by rerunning the test once the input screen is attached.

My fix is to move the N-value item to &D, since D looks free among the 表示 items. I'll update the comment on toggleAction and the one on installViewMenu so they quote the new text. Another option is to change whichever item currently holds N, but that item's key is probably older and better known to users. The newer overlay entry is the one to move.

The test needs to build the window the way the program does. It should create an EditorState and an InputScreen on the same document, pass the screen to window.setInputScreen, and call screen->installViewMenu(window.viewMenu()) before the other commands are installed. That needs the input_screen header. With this in place, any later 表示 item whose key collides with "全部材表示(&A)" or "Ｎ値表示(&D)" also makes the test fail. I still need to check that D does not collide elsewhere on the menu bar, if the test checks the top level as well.

In the N-mark layout file, nothing changes in behaviour. Several lines there are longer than the formatter allows: the LayOutNMarks signature, the overlap check on placed rectangles in the free-cell lambda, the LayOutNMarksOnPlan signature, the width computation over OutOfRangeLabel and "-00.00", and the final call to LayOutNMarks. I'll only rewrap them. Arguments, conditions and the static width lambda stay exactly as they are, so mark placement is unchanged. The same wrapping applies to the PdfPages regex in the test file and a connect call in another test helper, both purely textual changes.